When the program runs unattended, for example under a service manager with nobody at the screen, every message box blocks on a dialog nobody can dismiss. Messages should go to standard error as single lines and be treated as acknowledged, so the program keeps running.

Today QtMessageBoxes::Show builds a QMessageBox, sets the icon and calls exec(), so every notice waits for a click. In unattended mode there is no one to click, and the program stalls on the first warning. I am adding a second implementation of the MessageBoxes interface. It writes one line, the title, a colon and the text, to stderr and returns at once. main then picks this one or the Qt one depending on the display mode. I am not putting a mode check inside the Qt class, because a separate class is simpler to test and lets main choose.

Text with embedded CR or LF would break log lines. I collapse every run of such characters to a single space and trim the result. The icon is ignored because there is no sensible way to show it on one line. I encode with toLocal8Bit, write with fwrite and flush straight away so a service log sees the line at once. OneLine is static so a test can pin down the exact formatting. The test should check that a text with mixed CRLF breaks and surrounding whitespace becomes "Title: a b", with no trailing spaces left.